At the end of a headless update, the final check re-reads and re-hashes every published file in the game folder. That includes files the downloader has just fetched and confirmed against their MD5. On large installs this doubles the disk reads and slows the run. Files already proven good should be trusted instead of hashed again.

Today `mismatches` walks the published `VersionMap` and calls `fileMatchesMd5` on every entry except "version" whose product path is not empty. It does this even though the `DownloadManager` has already checked each downloaded file against the same MD5. The apply step only renames those files, so the second read is wasted.

I want the transfer port to record each successful download (code 0) with its local file, MD5 and size in a `VerifiedFiles` set. The final check will then skip hashing a path that set vouches for. The recording belongs in the port's completion callback rather than in the workflow, because that callback is the one place that sees every engine completion. The port gets a nullable pointer, set by `rememberVerifiedIn`, so callers that don't care pay nothing.

The callback has to capture the pointer by value when the download is issued. `runHeadlessUpdate` also clears the pointer after the engine shuts down.

Edge cases:
- An empty product path must still count as bad.
- A file edited after verification must not be vouched for. I'm probably relying on the recorded size for that, and `vouchesFor` needs a look.

Tests should pin down four things: a vouched file is not re-read, an unvouched file is still hashed, a failed download is not remembered, and a file changed after download is still caught.